Reading a budget's parties for the contract-termination review is slower than it should be. To show each party's substitute, the read joins every termination row to its contract and then to the substitute's client, even though only a few contracts have a substitute. That join costs more than the rest of the read. The parties should come back exactly as they do now, with the same columns, values and order, and each substitute on its own party only. The read should just no longer pay for a join that almost always finds nothing.

Today kPartiesQuery does all the work in one statement. It selects from CONTRATDISTRATO and LEFT JOINs CLIENTE for the party. It then LEFT JOINs CONTRATANTE on branch, budget, sequence, client and address, and LEFT JOINs CLIENTE again as s for the substitute. Those four substitute columns sit at positions 9 to 12 of the packet. ReadParties hands the statement to QueryPacketOrdered with ContractorValuesShape, ordered by sequence, trade name, client and address. The cost is in the second pair of joins. Every party row is matched against its contract to find the few that have a CDCLICONTSUBORE, and those joins outweigh everything else the read does.

I want to keep the packet's layout fixed, because the shape and the dialog depend on column positions. So the main query keeps its column count and puts NULL in the four substitute slots. The contract joins go away. A second, small query reads only the CONTRATANTE rows of this branch and budget where CDCLICONTSUBORE IS NOT NULL, joined to CLIENTE for the substitute's tax number, person type and trade name. I fill those values into the matching packet rows afterward. I name the first slot kSubstitute = 9 and the width kSubstituteColumns = 4 so the copy loop does not rely on scattered literals. Restructuring the main query some other way, for example with a correlated subquery per column, would still probe CONTRATANTE once per party, so I don't go that way.

Matching is the delicate part. Packet cells hold values already converted by the shape, and the raw columns from the substitutes query may not compare equal to those cells as they come. So I convert the contract columns of the substitutes query through CellValue with the same shape entries (kSeq, kClient, kAddress). Both sides then go through PartyKey::Text to build a string key, which is stored in an unordered_map. Because both sides follow one conversion path, a number stored one way and read another still meets itself. The substitute cells are converted with shape[kSubstitute + i], so they land exactly as the join would have put them. If no contract has a substitute I return early and skip the pass over the rows. A party with no entry keeps its NULL cells, which should still come back empty, as before. If CONTRATANTE ever held two rows with the same key, emplace keeps the first. The old join would instead have duplicated the party row, so this is probably an improvement and not a regression.

One thing I still need to check is the eachRow visitor. QueryPacketOrdered calls it while building the packet, which is before the substitutes are filled in. I have to look at what the callers' visitors do, to confirm none of them reads the substitute columns during the walk.

ReadParties itself changes only in that it keeps the packet in a local, calls AddSubstitutes, and returns it. The ordering columns don't involve the substitute, so the order stays the same.

The test has to pin down that the substitute lands on the right row and on no other row. I'll use a fixture where 1005's contract has 1006 as its substitute and 1001's has none. The test checks both the packet answered by the insert and the one read back afterward. For 1005 it checks CDCLICONTSUBORE, NMFANTCLIESUB, IDTPIJURCLIESUB and the length of NRINSJURCLISUB. For 1001 it checks that all four fields are empty, which catches a key mismatch and any leak between rows.